Log records still go to standard error while the terminal interface is running. They scribble over the full-screen display and corrupt it. While the interface owns the terminal, those records should go to a file in the program's state area. If that fails, the user should get a short warning before the interface starts.

Right now run() prints the colour warning, pauses, and then starts the refresh interval, the snapshot channel and the main loop. Meanwhile init_logging keeps sending every record to standard error, and that is the same terminal the interface draws on. Any Error record, or any record the filter lets through, lands in the middle of the screen. The point to redirect is just after the colour warning. That warning has to reach the user on stderr, and from there on the terminal belongs to the interface. I'll call a tui helper, log_to_state_file. It probably resolves a path under the state directory and calls log::log_to_file, which creates missing folders.

I'm choosing a file over discard_records so records aren't thrown away. log_to_file returns a Status, and on failure records stay on stderr. So I warn once on stderr with error().full(), explaining that records are dropped while the interface runs. That wording suggests the helper probably discards records on error. I need to confirm that, since otherwise they keep going to stderr. A test should pin down that records reach the file after the call and that a failed path leaves a usable fallback.